The fuzz driver makes its scratch folder under $TMPDIR (or /tmp) with mkdtemp, and nothing ever deletes it. libFuzzer ends the process with exit(), so every fuzzing session leaves a fuselox-fuzz-XXXXXX folder behind. That adds up over long or repeated runs. The driver also carries its own small helpers for writing, reading and checking files, which probably duplicate what the unit tests already use. I want the fuzzer's temporary files cleaned up when the process exits, and the driver to use the same scratch-folder handling as the rest of the test code.

Today scratchFolder() is a function-local static that calls mkdtemp on a pattern under $TMPDIR, or /tmp when that is unset or empty, and aborts if that fails. Next to it sit writeFile (an ofstream that aborts on failure), readFile (an istreambuf read) and exists (access with F_OK). A comment says the folder is "left for the system to clean" because libFuzzer ends the process with exit(). That reasoning is wrong. exit() does run destructors of static objects, so a static object whose destructor removes the folder gets the cleanup for free. Only the function-local static string here does nothing useful at teardown.

The unit tests probably already have a scratch-folder type for this, in unit/scratch_folder.h. It creates a temporary directory and removes it on destruction, with path, write, read and exists members taking names relative to the folder. I still need to check that its constructor and destructor match what I need here. Reusing it beats adding a destructor to the local helper, because that would just reimplement the same class. I make it a namespace-scope const ScratchFolder scratch, so the destructor runs at exit(). Its members have to be callable on a const object, which I need to confirm. Once this is in place, unistd.h, fstream and iterator are no longer needed. Where a real existence check on an absolute path remains, I use std::filesystem::exists, so I need to make sure <filesystem> comes in through the header or add it.

In patchApply the target and patch paths still have to be absolute, because applyPatchFile and rebuildPath take full paths. So target comes from scratch.path("target.bin"), and the patch is written under the name "target.bin.bdiff", which must match target + ".bdiff". The rebuild-file check passes the absolute path that rebuildPath returns to std::filesystem::exists. In checkIdentityRewrite, rewriteAircraftCfgText wants the folder itself, so I take scratch.path(""). I need to check whether that leaves a trailing separator and whether the rewrite joins paths in a way that tolerates one. The working-file check becomes scratch.exists(kTemporaryFileName).

userReg points WINEPREFIX at scratch.path("") once, through a static bool. The scratch object is built at namespace scope before any fuzz entry runs, so the order of initialisation is fine. At exit, destruction runs in reverse order of construction. The function-local static prefixSet is created later than scratch, so it is destroyed earlier. It is only a bool anyway.

Some edge cases remain. If the scratch type can't create its folder, I want the driver to still fail loudly, as the old abort did. I need to see whether the constructor throws or aborts. A throw during static initialisation terminates the process, which is acceptable. Write failures used to abort. If the shared write only returns a status or throws, an unnoticed failed write could show up as a false property failure. I will check that it reports errors. Reads of a missing file used to give an empty string, and nothing here relies on that.

Testing is mostly about behaviour. A short fuzz run on each target should still pass on the existing corpus. After the process exits, no fuselox-fuzz or scratch folder should remain in $TMPDIR. Running with TMPDIR pointed at an empty directory and checking that it is empty again afterwards pins that down.